Appending a line to a conversation box today goes through a process-wide "append target" that has to be set first. This hidden global state makes callers such as the incoming-line benchmark fragile. Appending should name the text box it writes into. The benchmark should keep measuring the same work.

Right now the benchmark calls modRTB::SetAppendTarget(&view) once and then modRTB::AppendIncomingLine(name, text) for every line. That only works because modRTB holds a global pointer to the box. A forgotten or stale target silently sends text to the wrong widget. The surrounding work is also removing globals: tests now reach chats, the catch-all and the mail-slot timer through the app and its context instead of through wCatchAll::Current() or main(). So I am replacing modRTB with a ConversationView helper. Its AppendText and AppendIncomingLine take the QTextEdit by reference. Keeping a setter next to the new functions would leave the same hidden dependency in place, so I am not doing that.

The formatting stays the same: the name in red (BGR 255) and bold Tahoma 8, then ": text" with a CRLF. A cursor of its own appends at the end, so the user's selection is never the insertion point. CR, CRLF and '|' become newlines, and the view scrolls to the bottom. In the benchmark, I drop the SetAppendTarget call, pass the view explicitly, and change the include. Other callers of the old module, including the chat and catch-all windows, still need checking. The conversation tests should still show the red bold name run followed by the black text run.